The test that grows a table definition across several pages and then shrinks it back runs only against the Access 2000 sample, with Jet 4 hard-coded into the allocator and into the re-read. Jet 3 table definitions, as Access 97 saves them, never get this check. Other writer tests are gaining Jet 3 coverage as well. The test should exercise the same scenario on the Access 97 copy of the sample. For each format it should confirm that the definition chain grows, reads back as written, shrinks to one page, and releases its continuation pages for reuse.

Today the test opens jet4/testV2000.mdb, builds a `PageAllocator` with `jet::Format::kJet4`, and appends 200 copies of Table1's last column, each with a new name and number. It then writes the definition and expects at least three definition pages, and re-reads with `ReadTableDefinition(pages, jet::Format::kJet4, ...)`. After that it shrinks the definition back to the original columns and checks three things: there is one page, the re-encoded definition matches what was written, and the next allocation is one of the freed continuation pages. Every format-dependent call names Jet 4 directly, so the Jet 3 layout of the chain is never tested, even though the corpus has the same sample as jet3/testV1997.mdb.

I'll loop over both paths and give each pass a `SCOPED_TRACE(name)` so a failure says which file broke. Inside the loop, `Database::FromPages` opens the file first, and `database->format()` supplies the format for both the allocator and the two `ReadTableDefinition` calls. Reading the format from the file avoids pairing each path with a hard-coded constant that could fall out of step with it. A parameterized test like the ones the writer and update tests are turning into would also work. But this test has no fixture, and a loop with a trace keeps it self-contained. The database name passed to `FromPages` becomes the relative path rather than the bare file name, which should be harmless.

Some of this may not hold for Jet 3. The test assumes Table1 fits on a single definition page there too, which the `ASSERT_EQ(... size(), 1u)` will catch if it doesn't. It also assumes 200 extra columns still push the chain to three or more pages. Jet 3 column records and names are probably smaller, so I'll keep `EXPECT_GE(..., 3u)` and check that it still holds. If the Jet 3 writer doesn't yet handle continuation pages or freeing them, this test is where that shows, and the writer will need a fix. Because an `ASSERT_*` failure returns from the whole test, a Jet 4 failure also skips the Jet 3 pass, which is acceptable here.

For both formats the test should pin down the same things. The grown chain reads back with every column, and the last one is named "Extra column number 199" with the right number. Shrinking to the original columns leaves one page and an encoding identical to what was written. The first page allocated afterwards is one of the released continuation pages.